The capture tool does not build or run on Windows. Its output-folder creation relies on POSIX mkdir and stat, and it splits paths only on forward slashes. Making the output folder should work on Windows too, with the same error messages as now, so captures can be produced there.

Today makeFolder walks the string and calls mkdir at each '/' after the first character, ignoring EEXIST. It then uses stat with S_ISDIR to confirm that the result is a folder. Neither sys/stat.h's mode argument nor S_ISDIR is dependable under MSVC, and backslash separators or drive letters would never be split. Rather than add an #ifdef with _mkdir, I'll use std::filesystem::create_directories with an error_code. It builds every missing level on each platform and reports failures without throwing. The main program is moving to filesystem for getcwd and chdir the same way. I pass the name through u8path so that UTF-8 names reach Windows intact.

create_directories reports no error when the path already exists as a folder, but it does report one when the path exists and is not a folder; the is_directory check stays anyway. An existing file of that name now gets the "cannot make the folder" message rather than "not a folder". The error now names the whole folder, not the level that failed. It uses failure.message() in place of strerror, so errno and cstring may no longer be needed here, which I should confirm. Tests should cover a nested new path, an existing folder, and a path that is a regular file.